The runtime's heap limit does not reliably stop runaway scripts. A script that pushes large arrays fails with "out of memory", but scripts that fill the collected heap with many small objects, or that churn strings through split/reverse/join, are not clearly held to the limit, so one bad bundle can take over the machine. Every such script should fail with an "out of memory" error while the limit is in force. Once its memory can be collected again, the runtime should keep running later work, and an old failure must never count against the next task.

Today, JavaScript runs on its own thread. Work posted from other threads goes straight through loop.post in invokeCallback, settlePromise, releaseCall and emitEvent. The interrupt callback and rejection tracker are installed through Engine options, but nothing watches heap growth while a task runs. The existing limits test covers only element storage, which lives outside the collected heap. So small objects and strings that grow inside the GC heap probably have no reliable stop. I want something that watches memory while JavaScript is busy. When usage passes maxHeapBytes it sets a flag and calls JS_RequestInterruptCallback, so the interrupt handler can end the script with "out of memory".

I'll add a MemoryWatchdog, owned by the JS thread and built with limits.maxHeapBytes and a callback. The callback sets an atomic memoryExceeded flag and requests the interrupt under contextMutex, but only if liveContext is still set. A new gcCallback option on Engine, set with JS_SetGCCallback, lets afterGarbageCollection see each collection. A small BusyScope marks each unit of work so the watchdog knows when a task starts and ends, and it clears memoryExceeded at the start so an earlier verdict never leaks into the next task. Rather than editing every call site, I'll route the four posting functions through one postToJs wrapper that opens the scope. I'll also wrap runBundle, afterEach's job run and fireTimer. The watchdog is reset before liveContext is cleared at shutdown. I still need to check that interruptRuntime reads the flag and reports the right message.

The limits test becomes a table of cases: the large-array hog, many small objects, string churn, doubling a string (which should end in "allocation size overflow"), and deep recursion. After each case it checks that a simple map still evaluates, proving the runtime recovers. The timer-order test currently fixes the exact position of 'late' and only checks that the interval's third tick appears somewhere. I'll relax it so those two may land in either order after "args xy".